Both the GL and D3D renderers repeat the same view-window opening logic: reuse and raise an existing window, bail out when no Qt application exists, otherwise create the window and record it. This should live in one shared place so the two renderers cannot drift apart.

Right now CPS2IconGL::ViewWindow and CPS2IconD3D::ViewWindow each check view_->window and show and raise it if one is there. They return when QCoreApplication::instance() is null. Otherwise they call CreateViewWindow, which only builds a 400 x 319 widget at 0, 0, and then store the result in view_->window themselves. The duplication is the problem. The D3D file pulls in QCoreApplication only for that check. I could have the renderers share a base method, but the window state already lives in ViewWindowState, so the helper can take that state directly.

So I am replacing CreateViewWindow with NewViewWindow(ViewWindowState&). It raises an existing window and returns null. It also returns null when there is no application. In every other case it creates the window and records it in state. Each renderer then only checks for null before wiring up onClose, plus onResize for GL, and calling Init. The QCoreApplication include can come out of the D3D file. A test should check three cases:
- a second call raises the first window and returns null, leaving state.window unchanged;
- the no-application case returns null without recording anything;
- a fresh call records the window in state and returns it.